The watched-trigger test in which a bounce reaches the window during the part is flaky. Its second contact closing is sent as a pulse, which the simulator ends at the first read of the inputs. While the part waits at a Wait Input node, that node reads the inputs too and can consume the pulse before the event thread sees it, so the window never hears the second trigger and the count stays at 1. The test should deliver that closing reliably and leave the contact's last reading open afterwards, as the Background abort tests already manage to do.

In the bounce test the second closing is sent with a `trigger USB1 0x1` control, which is a pulse. The test then waits for `m_triggers->count()` to reach 2. A pulse lasts only until the first read of the inputs. While the part is held at its input, a Wait Input node is probably polling those inputs over and over, and it can take that read ahead of the event thread. When that happens the event thread never sees the contact close and the count never changes. The test passes only when the event thread happens to read first.

`BackgroundAbortTest` already solves the same race for the Background, which also reads inputs repeatedly. Its `holdTrigger` sets USB1's inputs to `kTriggerInput` and waits for the caller's condition. It then clears the inputs and waits until `m_doc.Inputs()` shows the trigger bit open. That last wait matters for a second reason. If the contact is let go while its trigger is not watched, the event thread's last reading stays closed, so the next closing would look like no change. Holding the contact closed until the condition holds, instead of sending a pulse that ends at the first read, means it stays visible however many other readers there are.

I could copy the helper into `WatchedTriggerTest`, but a second copy would drift from the first. Both fixtures derive from `MainFrameTriggerTest`, so I'm moving `holdTrigger` up into that base as a protected template. Then both fixtures use one copy. Its comment needs rewording so it no longer talks only about the Background. It should cover any repeated reader, a Background or a Wait Input node, and the case of a contact let go while its trigger is not watched. The `BackgroundAbortTest` callers should keep working unchanged, since they reach the same member through the base.

In the bounce test, the pulse and the separate wait become one `ASSERT_TRUE(holdTrigger(...count() == 2...))`, and the count stays in the failure message. One edge case needs care. The helper returns false if either wait fails, and it still tries to clear the inputs even when the condition times out, so later steps don't start with the contact stuck closed. The `inPart(0)` check after it stays as it is. The contact is already open by then, which is what `setInputs("USB1", kPartGoesOnInput)` expects next. The fixed test should pin down that the window hears the closing however the reads interleave, and that the part stays in place.